When a photo can't be opened or saved, the window says only "ロードできませんでした" or the matching save message, with no hint of why. The file may be missing, not a photo at all, damaged, in a folder that doesn't exist, out of disk space, or blocked by permissions, and the user can't tell which. Each failure message should keep its current first line and add the cause below it in Japanese, like the rest of the window. For an operating-system error that has no specific cause, it should show the system's own wording.

Today `OpenPhotoFile` calls `LoadPhoto` with `nullptr` for the error out-parameter. `SaveAdjustedPhoto` does the same with `SavePhoto`. The image layer can report a `PhotoError`, but we throw it away, and both paths end in a bare `prompts->ShowMessage(this, kLoadFailed)` or `kSaveFailed`. That is the whole cause. The detail exists and we discard it at the call site.

The fix is to keep a `PhotoError failure` local in each path and pass its address in. `OpenPhotoFile` fills it inside the `RunWhileWindowPaints` lambda, and `SaveAdjustedPhoto` fills it in the same kind of lambda wrapped in `BusyCursor`. Both lambdas capture by reference, so the value is there when we reach the `!photo` or `!ok` branch. Both branches need identical formatting, so I'll give the dialog a small `ShowFailure(message, failure)` member rather than build the text twice. The cause strings shouldn't sit in the dialog file. The window's other strings come from the resources file, so a `PhotoFailureText(PhotoFailure)` there keeps the wording in one place. It returns "" for `None`, and the resources header will need to include the photo-file header. I could instead just print `failure.text`, but that is probably system or library wording, often English, and the window speaks Japanese. So I append it only after the Japanese label for `SystemError`, the catch-all case where no enum value names the cause.

On edge cases: if an open fails in `TurnImage` rather than in loading, `failure` stays at its default. That default is probably `None`, and then I show the bare message with no trailing blank lines. A save that fails inside `ApplyAdjustments` behaves the same way. The layout is the message, a blank line, then the cause. This keeps the old first line intact, so callers that check only the prefix keep working.

Tests need updating wherever they compare against the bare constants. For the open test, a broken file should now read `kLoadFailed` plus the "not a readable photo" line, and a missing file plus "ファイルがありません". The drop test's missing-file message changes the same way. The folder-stepping test and the save-to-a-path-under-a-plain-file test should check only that the message starts with the old text. The exact cause there depends on the platform. I also want a sweep over every cause from `NoSuchFile` through `SystemError`. Each text must be non-empty, must start with a non-ASCII byte as a rough check that it's Japanese, and must differ from all the others.